Tests that watch log output rely on two near-identical helpers: one that listens on a single named logger and keeps only each line's level and text, and one that listens on the root logger and keeps full records. I want one helper that can watch either a named logger or the root, and that keeps the logger name, level, message and source file, so every test uses the same tool.

Right now `LogCapture` binds to a named logger via `log4cplus::Logger::getInstance(loggerName)`. Its private `Appender` stores `std::pair<int, QString>` entries in a `std::vector` guarded by a `std::mutex`, and exposes `snapshot()` and `clear()`. Separately, `RootLogCapture` gives tests a `Record` with `logger`, `level` and `message`, which the secret-store, config, task and application tests read. That overlap is the problem. I'll fold the root case into `LogCapture` rather than keep both. A null `loggerName` selects `log4cplus::Logger::getRoot()`, and a `level` argument sets how much gets through.

The appender becomes a small `Sink` that holds a back pointer to its owner. It appends a `Record` carrying the logger name, level, message and file to the owner's list under a `QMutex`, since events can come from other threads. A `line()` helper formats a record with the level name for failure messages. I still need to check that the destructor detaches the sink and restores `m_previousLevel` before the owner goes away. I also need to check that existing named-logger callers still compile, which depends on whether `level` gets a default, and that `RootLogCapture` can leave the build. Every test that uses it, including the member reference in `TestApplication`, moves to `LogCapture`. The tests should confirm that a root capture sees events from child loggers such as "Config", "Task" and "TcpClient", with each event's own logger name and level recorded.